Two gaps in rendering need closing. First, when a render names a voice folder that no longer exists, the batch still runs. Every note fails and the joiner writes silence, so the user gets a useless file and no clear reason. The render should refuse before anything runs, for a whole song or a selection, with a warning that names the missing folder. Second, cancelling a running batch must end it and leave no partial mix behind: not the wave, not its header, not its data part. The user should get a plain "cancelled" result rather than a failure.

Today `RenderJob::start` resolves the output path and then checks for missing and untrusted tools. Nothing checks that the song's voice folder is still there. If the folder has gone, the resampler fails on every note, but the joiner still assembles the output, so the result is a silent file. I want a check placed right after the output path is resolved. It resolves `song.voiceFolder` against the batch folder, tests `is_directory`, and on failure returns `kMissingVoiceFolder` followed by the folder as a warning without running anything. An empty voice folder is skipped. The check does not go through `failedBeforeRunning`, because nothing was attempted and there is no stale output to clear.

For cancellation, the joiner writes `mix.wav.whd` and `mix.wav.dat` as notes finish, so stopping partway leaves fragments on disk. Cancel should stop the batch's process group: SIGTERM first, then SIGKILL after a short grace period (`kStopGraceMs`, 500 ms). It should then remove the output under all three names, with errors ignored because some of the files may not exist yet. The outcome should report `cancelled` and `ran`, not `success`, and carry `kRenderCancelled`, so the window can show a cancel instead of an error.

The cancel test needs a batch slow enough to catch mid-run. A shell wrapper that sleeps 0.5 s before exec'ing the copy resampler does this, and the job runs with `ownProcessGroup` so the whole group can be signalled. I poll until two progress reports arrive. By then the joiner has written the first note, so I can assert that `mix.wav.whd` exists before cancelling and that all three files are gone afterwards. That makes sure the test proves real removal rather than passing because nothing was ever written.

A second test covers the start checks and the changed flag. A missing folder must give the same message, warning set and `ran` false, through both `renderWhole` and `renderSelection`. With a valid bank, rendering a `.wsq` project writes only its script, so `modified` must stay true. Rendering a `.bat` project writes the project itself, so `modified` should clear. I want that distinction pinned because it is easy to break.